Two analysis modules each carry their own hand-written Gaussian elimination with partial pivoting. The turn-wind circle fits use a generic N×N solver that gives up when a pivot is effectively zero. The flight report uses a 4×4-only solver that instead leaves that unknown at zero. The two copies already behave differently on singular systems and must be fixed twice. I want one shared linear solver that both modules use. It should keep each caller's current behaviour on near-singular pivots, and the fits' results should otherwise stay unchanged.

In the turn-wind code, a file-local template `solve<N>` does forward elimination by swapping whole rows of `m` and `r` to bring the largest pivot up. It returns nullopt as soon as a pivot's magnitude falls below 1e-12, then back-substitutes. It is called with N = 3 in three places: the Kasa `algebraicFit`, each Gauss-Newton step in `geometricFit`, and the two unit-vector solves against `jtj` that build the variance from the inverse's diagonal. Each caller already checks for an empty result and bails out. In the flight report, `solve4` does the same elimination through an `order` permutation array, but on a pivot below 1e-12 it skips that column, and in back-substitution it leaves x[c] at 0. Its callers, `hingeResidualAt` and `circleFit`, rely on always getting an answer.

Folding both into one routine is the goal. But I can't pick a single singular-pivot policy without changing one side's behaviour. So I'll put a shared solver in its own header, templated on size, that fails by default and takes an option, `SingularPivot::LeaveZero`, for the skip-and-zero behaviour. The turn-wind calls become `SolveLinear<3>(m, r)` with their existing nullopt checks unchanged. The flight-report calls pass `LeaveZero` and dereference the result, which is valid only if that mode always yields a value. I'll need to make sure it does. Row swapping and permutation indexing are equivalent ways to pivot, so either can live in the shared code.

The edge cases are the threshold, which both copies set at 1e-12 and which should stay that way, and ties in pivot choice: both pick the first row with the strictly largest magnitude. In `LeaveZero` mode the elimination below a skipped pivot must leave that column alone, as `solve4` does, and back-substitution must treat the unknown as zero rather than divide. Otherwise the regularised `circleFit` matrices and the padded `hingeResidualAt` systems could shift. Both files need the new include, and the stray forward declaration of `solve4` goes away.

A test should solve a well-conditioned 3×3 and 4×4 system and compare against known answers. It should also check that a singular matrix gives nullopt by default, and with `LeaveZero` gives a value whose unknown at the dead pivot is exactly 0 while the rest stay consistent.